When a preset's file name is held by a symbolic link that leads nowhere (its target was deleted, or sits on a drive that is not mounted), a save as or an import under that name treats the name as free. The new preset should take the next free numbered name, such as "Bass(2)". The dangling link and the place it points to should stay untouched.

nonexistentPresetFile picks the first free name. It tries the legal stem plus the extension. If that is taken, it counts on with a bracketed number from splitBracketedNumber. It judges "taken" with juce::File::exists. That follows symlinks, so a link whose target is missing reports false. The dangling link's name then looks free, and the save probably writes through or over the link, maybe creating the missing target. I want a test that needs no following: std::filesystem::symlink_status on the path, then exists on the status it returns. That counts any directory entry, a broken link included, and does not touch the target. I use the error_code overload so an unreadable path does not throw. A failed status comes back as type none, which exists counts as not there.

Both checks, the plain name and each numbered candidate, have to use the same test. A dangling "Bass(2)" must be skipped as well. The test should cover both save as and a dropped import. Each case should pin the result to Bass(2), the link still being a symlink, nothing created at the link's target, exactly those two names in the folder, and no error alerts.